The media application watcher learns about MPRIS players starting and stopping through the session bus interface's owner-change signal. That signal is a deprecated duplicate of the bus's own NameOwnerChanged signal. Relying on it ties the watcher to an API Qt marks as deprecated and may produce deprecation warnings. The watcher should listen to the D-Bus daemon's NameOwnerChanged directly. Launch and termination reporting must behave exactly as it does now, and stopping observation must cleanly detach from that signal so no further launch or termination notices arrive afterwards.

Right now `observeApplications` connects `QDBusConnectionInterface::serviceOwnerChanged` on `m_bus.interface()` to a lambda. The lambda ignores names that lack `playerPrefix`. When a name gains an owner where it had none, it looks up the player, records it in `m_players` and emits `applicationLaunched`. When a name loses its owner, it takes the entry out of `m_players`, or builds a fallback `MediaApplication` from `identifierOf(name)` with pid 0, and emits `applicationTerminated`. `stopObservingApplications` disconnects that interface signal, but only when `m_bus.interface()` is non-null. The interface's signal copies the daemon's `NameOwnerChanged`, and that copy is the deprecated path.

I will subscribe to the daemon's signal directly with `QDBusConnection::connect`, using service and interface `org.freedesktop.DBus` and path `/org/freedesktop/DBus`. I'll keep those strings as file-local constants so the connect and disconnect calls can't drift apart. `QDBusConnection::connect` takes a slot by signature, not a lambda. So the lambda body becomes a private slot, `nameOwnerChanged(QString, QString, QString)`, declared under `private slots` in the header, and its logic moves over unchanged. `announcement` is already wired the same way, and so is the notifier's `ActionInvoked` subscription, which makes this the consistent choice over keeping a lambda on the interface.

For disconnecting, `QDBusConnection::disconnect` needs exactly the same service, path, interface, name, receiver and slot signature as the connect call, or it silently does nothing. Reusing the constants and the identical `SLOT(...)` string guards against that. The `m_bus.interface()` check can go from the stop path because it no longer uses the interface. The guard on `m_observing` stays, and `observeApplications` still requires a connected bus and an interface before it sets that flag. That means we only disconnect what we actually connected. The initial scan of `registeredServiceNames()` still goes through the interface, which is fine because that call isn't the deprecated signal. The edge case where oldOwner and newOwner are both non-empty, an ownership handover, still falls through and emits nothing, the same as before.

Tests should register a name under the player prefix on a test bus and expect `applicationLaunched`. Unregistering it should produce `applicationTerminated`, with the fallback identifier used when the player was never recorded. A name outside the prefix should emit nothing. After `stopObservingApplications`, registering a new player must emit nothing, which proves the disconnect matched the connect.